The project-text reading benchmark runs only up to 400,000 lines. It says nothing about how the dispatcher copes with really large projects. It should measure reading across sizes from tens of thousands to millions of lines, with a stated throughput goal to judge results against.

BM_ReadProject currently runs at 25,000, 50,000, 100,000, 200,000 and 400,000 lines and fits an oN complexity. Those sizes sit within a factor of sixteen of each other. A cost that appears only at large sizes, such as buffer growth or quadratic behaviour in the dispatcher, may not show up. The file's header comment also gives no target, so a lines-per-second counter has nothing to be measured against.

I'm replacing the closely spaced sizes with three decade-spaced ones: 20,000, 200,000 and 2,000,000. That widens the range to a factor of a hundred and keeps the run time reasonable, so the complexity fit is more telling. I'm keeping the 200,000 point because the writing benchmark uses a 200,000-line list, which keeps the two comparable. The header comment needs to list the new sizes and state the goal of 2 million lines per second at 2 million lines. The generated mixed text probably needs a look to confirm it scales cleanly to two million lines without odd memory effects.